Every administrator message opens its own window today. A server that sends a burst of them, for example a thousand long messages in one read, floods the desktop with stay-on-top dialogs, and each one shows the whole text however large it is. Administrator messages should gather in a single window. Each message should appear with the time it was sent. The window should keep only the newest few, each cut short when it is too long. It should say how many older messages it no longer shows, and how much of a long message was left out.

Right now AdminMessageDialog sets an InertTextDocument on its text edit, calls setText with the whole message and puts the arrival time in timeEdit. The main window creates a new dialog for every message, so windows and document size both grow with whatever the server sends. The fix is to keep one dialog and give it a way to add messages. Incoming messages are queued in a bounded pending list that drops from the front and counts what it drops. A zero-delay timer then flushes that list in one edit block, so a burst is laid out only once instead of a thousand times. I'm not appending straight to the document on each call because that would re-lay out the document for every message in the burst.

A single message keeps its current look: bare text, with the window's own time beside it. Once a second message arrives, I clear the document and rebuild it with the first message stamped "Sent …" like the others. Each message is bounded with PeerText, so its left-out notice follows the same rules the room wall uses. A message cut off in the middle of a tag must still end with that notice. After the oldest messages are dropped, a line at the top such as "6 older messages not shown." reports the count. Undo gets disabled so that dropped messages do not live on in the undo stack.

The tests should check the following. With KeptMessages + 5 messages after the first, mixing rich and plain text, the window shows exactly KeptMessages "Sent" stamps, starts with the left-out line, and no longer shows the first message. A long message cut inside a tag ends with LeftOutNotice. The main-window test needs rewriting too: it should expect one dialog, stamped lines, and a burst of long messages that still lands in that same dialog.